The WebDAV and FTP clients each carry their own private copy of the code that makes the temporary upload name, a hidden ".part" sibling of the target, so the two can drift apart and the name cannot be tested on its own. One shared, tested definition is wanted.

Today webdav_client and the FTP client each define a file-local temporary_name. It draws a 64-bit value from std::random_device, formats it as 16 lowercase hex digits with snprintf, and returns "." + name + "." + hex + ".part". The two copies are identical. Nothing outside each client can reach them, so neither copy is tested. I am moving the function into storage/names, next to valid_name and checked_file, and both clients will call that one. The local copies go away, and so does the <random> include in each client. The same pass also moves percent encoding to base/percent, so the url_text include goes too.

The test should pin down the exact shape. That is a leading dot, the original name with its dots kept, a dot, exactly 16 lowercase hex digits, and ".part", checked with std::regex_match. It should also check that two calls for the same name differ, since the random part is the point. It should check that the result still passes storage::valid_name, so a temporary name is never rejected by the name check the clients apply.